The syslog transport tests that drive a real rsyslogd give up too early on slow or loaded machines. The receiver restart test is the clearest case. Waiting for the port, for lines, or for acknowledgements can time out before the daemon catches up, so the tests fail when nothing is wrong. They should tolerate slower environments.

The Rsyslogd helper's WaitFor polls a condition every 10 ms until a default deadline of 10 seconds. WaitForLines uses the same 10-second default. WaitForPort relies on WaitFor, and its comment says "a few seconds." The daemon offers nothing to block on, so polling files is the only option. A fixed 10 seconds is tight when rsyslogd is slow to start or to flush what it receives.

I'm raising both defaults to 30 seconds rather than adding per-call overrides everywhere. I'm also rewording the WaitForPort comment to point at WaitFor's deadline, so it can't go stale again. The restart test has a separate race. Acknowledgement only means the data reached the socket, not that the receiver has written it out. WaitForLines counts lines, but a count can be reached while some numbers are still missing. So that test should instead wait, through WaitFor with a 60-second deadline, until every number above the acknowledged one (except 8000) appears after the first batch. The ack wait also goes up to 60 seconds. The test must still report duplicates and losses after the deadline passes.